When mark-up in characters is escaped (--escape), "\A" should take back only text the document produced. Today, if the body ends in converter mark-up such as a closing tag, "\A" strips that tag's final ">" and leaves broken HTML. With escaping on, a body that ends in mark-up should lose nothing. The header comments also need to say so, and to point to the sink's contract for bytes already handed on.

The header comment for `removeLastBodyChar` says that with `entitiesWhole` set, a trailing entity ("&amp;", "&lt;", "&gt;", "&quot;") goes whole. Otherwise a single byte goes, and that can be a byte of mark-up. In the other file, `takeBackCharacter` checks for those entities when `escapeMarkup` is set and otherwise pops a byte. So a body ending in a tag loses its ">". Under escaping, every "<" and ">" in the body belongs to the converter, because the document's own come out as "&lt;" and "&gt;". A trailing ">" is therefore always mark-up, so the fix is to return early when escaping is on and the last byte is ">". I am not trying to parse back to the tag's "<" and remove the whole tag. Mark-up is not a character the document produced, so nothing should go. Without escaping the old byte behaviour stays as it is.

I rewrite the comments on `entitiesWhole` and `removeLastBodyChar` to match, and note that bytes already given to the sink are asked back per vantrel/streams.h. The head stays untouched, and an empty body is still a no-op. Tests should pin down three cases with --escape: a body ending in a closing tag keeps it, a trailing "&gt;" goes as one, and a trailing multi-byte UTF-8 character goes whole.